The device editor cannot say how a channel group records. Every group is treated as if it records all the time, yet many groups record only on motion, for part of the day. That makes storage estimates too high. The editor also does not record whether the bitrate a group carries is the tables' recommendation or a number the user typed, nor the scene complexity that recommendation was worked out for.

Users should be able to choose continuous or on-motion recording. For on-motion groups they should give a share of time from 1 to 100 percent. An out-of-range share should block the add, with a clear message. Each added group should carry its recording share and whether its rate came from the tables.

Today DeviceEditor builds its form through m_ui, and it fills the complexity combo, prepares the hint edit and copies texts into tool tips in its own private helpers. The add path checks requiredFields(), which returns only the rate and channel-count edits. A field counts as missing when its text does not convert to a double above zero. The message names the bitrate or the channel count. Recommendations land in the rate field through setScenceRecommandRateText, and nothing remembers that they came from a table. OnCalRecommenderBitrateBySceneComplexity scales whatever is in the field by a power of two of the complexity step, so a typed rate and a recommended one look the same afterwards.

The form needs a recording-mode combo, with Continuous and On motion, plus a share edit and label that start hidden. Since the form object already builds the widgets, I'll move fillComplexity, prepareHintEdit and setTextsAsToolTips onto it and call them through m_ui. That keeps the widget code in one place, and the QStandardItemModel include moves with them. In the editor, the share edit gets a validator from 1 to kContinuousShare (100), a default of kDefaultMotionShare (30), and Enter-to-add like the other fields. OnRecordingModeChanged shows the share row only for index kOnMotion. When the row is hidden, it also clears any invalid mark and dismisses the input tip, so a stale warning does not hang on a field the user cannot see.

For validation I'll split the lists. numberFields() lists every number edit, and it drives InputTip creation and the clear-on-type hook. requiredFields() drops the share unless the mode is on motion. The share also needs a stricter rule than "above zero", so hasValue() checks that the text parses as an integer from 1 to 100, while the other fields keep the old double test. The message chain gains a share case, and the bitrate stays the default text. A continuous group records its share as 100, whatever the hidden edit holds.

For the rate's origin I'll track the last recommendation in m_strRecommendedRate and the complexity it stands for in m_iRecommendedComplexity. recommend() sets the text and both members. calculateFixedRate passes the complexity it scaled for, falling back to Medium when the combo index is outside Low–High. refreshScenceRate passes Medium, because the scene list recommends for a medium scene. When the complexity changes, a recommended value is rescaled and re-recorded with the shifted complexity, and a typed value is rescaled but stays typed. isRateFromTable() then holds when the field still equals the remembered text and the complexity lies from Low to High. At add time, iComplexity takes the recommended complexity when the rate came from the table. Otherwise it takes the combo's index, clamped to at least Low.

One edge case is that a typed rate happening to equal the recommendation counts as from the table. That seems acceptable, since the values are identical. Another is that the remembered complexity can drift out of range if the user steps past the ends. isRateFromTable guards against that. StructDeviceItem needs iRecordingShare, iComplexity and bRateFromTable, and the header needs the new slot, helpers and members. Consumers of the item probably need a look too.

A data-driven test should cover several cases. A continuous group gives 100, even with 0 in the hidden share. On motion at default gives 30. A typed 40 with high complexity gives 40 and complexity 2 from the table. A share of 0 on motion is refused, with no signal. A typed rate is not from the table, and it stays typed after a complexity change. The test should also check that the share edit is visible only for on motion.